During a TLV import started from the start window, the clerk can still click or type while the run writes, and those handlers run in the middle of the import's transaction. Once the import finishes, refreshing the records' grid can fail or stall when another program holds the file. The window should still repaint and accept a close during the run, but ignore other input. After a successful import, the grid should refresh as soon as the file is free, without delaying the import.

Today the progress callback in SSCommand12_Click shows progress about every kYieldMs and calls QCoreApplication::processEvents() with no flags. That means any click or keypress the clerk makes runs a handler while the import's writes are still open. When the import is Done it calls Data1->refresh() directly, so the grid reads straight after the commit and does not look at whether another program has taken the file since. My fix is to pass QEventLoop::ExcludeUserInputEvents. Repaints still happen and a close still arrives, so closing.closeRequested() keeps ending the run. Keyboard and mouse input waits until the run is over.

For the refresh I use gate::afterCommit, which now takes the widget that shows the data and a part name. It runs the work under one consistent read and hands it to readagain every time, not only when the file is held. So I call it as gate::afterCommit(Data1, {}, lambda refresh), the same way the other forms do. I still need to check that "stored is stored" holds here: a failed refresh must never turn a Done import into an error. A test should import while the file is held elsewhere and confirm the import reports Done. It should also confirm the grid shows the new rows once the file is released and that clerk input sent during the run causes no handler re-entry.